The source tree has drifted from the project's formatting style. Some calls, such as the argument list passed to the pool's join inside `join(A&&, B&&)`, are wrapped by hand rather than as the formatter would wrap them. Bring these into line, without changing behaviour, so that formatting checks and future diffs stay clean.

Today `join` forwards to `pool::detail::join` with the global pool, two capture-less lambdas that cast the `void*` back to `FA*` or `FB*` and invoke it, and the const-stripped addresses of `a` and `b`. Each lambda sits on its own line with its context pointer. That grouping reads well, but the formatter probably bin-packs arguments and would reflow the list differently. The same kind of drift shows in a test's `run_loop` call, which the formatter would keep on one line. I'll accept the formatter's layout rather than protect the paired grouping with format-off markers, because consistent tooling output is worth more than the visual pairing.

Nothing semantic changes. The argument order, the casts and the lambda bodies stay identical, so no new test is needed. The existing join and loop tests only need to keep passing. While tidying, I'm also renaming a few unclear identifiers in the measurement code, such as `search` to `index_of_draw`, `m` to `totals` and `bit` to `reduced_target`, and I'll check their remaining call sites.